The local CDP endpoint's HTTP side has no limits. It accepts any number of connections. A client that opens a connection and never sends a request holds it open forever, and so does one that trickles a request in slowly or stops reading a reply. Each such connection costs a descriptor and a task.

The endpoint should cap how many HTTP connections are open at once. Clients over the cap should wait to be served rather than be refused. Idle connections should be closed after a while, and a started request should have to arrive and be answered within a time limit. WebSocket bridges should not count against the cap.

Today `serve_cdp_endpoint` accepts in a loop and spawns `serve_connection` on a fresh strand for every socket. Inside the task, `serve_connection` registers with `ConnectionSet::add` and then loops on `http::async_read` with no expiry on the `beast::tcp_stream`. The `reading` flag exists only so that `stop_all` knows whether to shut down the receive side at once or let the current reply finish. Nothing bounds the number of connections, and nothing bounds how long any read or write may take. A silent peer therefore pins a socket indefinitely, and many peers exhaust descriptors.

For the cap I want back-pressure at the accept loop, not refusal. If I stop calling `async_accept` while the set is full, extra clients sit in the kernel listen queue. They cost no descriptor of ours and get served once a place frees. Accepting and immediately closing would be simpler, but CDP clients would then see spurious failures.

So `ConnectionSet` gains a wait: check the size under the mutex, and if it is at the cap, await a signal. I'll use a `concurrent_channel` with capacity 1 as that signal. `remove` does a `try_send` after a successful erase. If a token is already pending the send just fails, which is fine because the waiter rechecks the count in a loop anyway. `remove` must only signal when something was actually erased. The upgrade path removes early and `Unregister` removes again at the end, and that double call must not leave a second stale token. A stale token at worst causes one extra recheck.

For the count to be right, `add` has to happen in the accept loop before spawning, not inside the task. Otherwise the loop could accept several sockets before any of them is counted. The cap is clamped to at least 1 so that a zero limit cannot deadlock the loop. If the channel receive errors, which probably means shutdown, I throw `operation_aborted`, the same way an aborted accept is treated. I also need to check that `add` returning false while stopping is harmless there. The socket then just goes unregistered, `serve_connection` no longer bails out on that false result, and the outer loop is ending anyway.

For timeouts, beast's `expires_after` on the stream applies to the next operations. I split reading into two phases. First comes an idle wait for the first bytes of a request, via a plain `async_read_some` under `idle_timeout`, unless pipelined bytes are already buffered. Then the whole request is read under `request_timeout`, and the reply write gets its own `request_timeout`. A client that runs out of time mid-request is simply dropped with no 408. During the first phase the flag, renamed `idle`, is set, so `stop_all` can cut idle keep-alive connections at once. A connection that is parsing a started request now counts as busy and gets to answer first. That is a slight change from before, when the flag was set for the whole read.

On upgrade I call `expires_never` before handing the stream to `run_upgrade`. The bridge has its own timing, and a leftover expiry would kill the WebSocket. The connection also leaves the set there, freeing its place. Before the final shutdown and close I call `expires_never` too. The limits arrive as an `EndpointLimits` parameter, so callers of `serve_cdp_endpoint` and that struct's definition must change elsewhere.

Tests should pin down several things. With a cap of N, the (N+1)-th client connects but gets no answer until one of the others closes, and then it is served. A connection that sends nothing is closed after the idle timeout. A partial request is cut off after the request timeout without a response. An upgraded WebSocket frees its place and outlives both timeouts. Stop still closes idle connections promptly.